Some MDI windows are only usable when they get more room than their minimum size: a list needs a certain width, a log needs a certain height. Tiling today only knows a window's minimum and the size it wants to show everything, so when the wanted sizes do not fit it falls back to bare minimums and squeezes such windows until they are useless. I want each window to be able to declare a usable size, and tiling to keep every window at least that big whenever the area allows, even if that means changing the order or the direction of the tiling, and without scroll bars.

Today leastSize takes a bool wanted. With false it returns the child's minimumSize. With true it widens that to LAYOUT_WantedSize of the inner widget plus the subwindow's margins, bounded by the maximum. grouping and groupPlaces pass that bool through. The shortfall score always measures against the wanted size. So the only fallback from "everything whole" is "minimums only", and nothing in between keeps a list readable. I need a third level. I will replace the bool with an MdiRoom value: Minimum, a usable level, and Wanted. leastSize applies the usable size first and then, for Wanted, the wanted size on top, so the wanted room is never less than the usable one. Each axis only counts when its value is positive, which lets a list state only a width and a log only a height. Each axis is also capped at maximumWidth or maximumHeight, as the wanted size already is.

The usable size lives on the inner widget as a property, next to WantedSize, and is read and set through LAYOUT_UsableSize and LAYOUT_SetUsableSize. Callers of grouping and groupPlaces have to move to the new type. The name room already belongs to the rectangle in grouping, so I rename that rectangle to area. Making the usable level change the outcome probably also needs the tiling step itself to reconsider. It should try the usable room in the stacking order, then in another order, then in the other orientation, and only then drop to minimums. Taking the first tiling that merely fits at minimums would defeat the point.

The tricky case is when neither direction works in the stacking order. Side by side, no grouping gives every list its width. One above the other, it works only if the overview and the chart share a row, and the stacking order keeps them apart. So the arranger has to reorder, and it may have to switch direction away from the one asked for.

The test should pin exactly that. Set up six windows in a 1000 by 600 main window, stacked with the first in front. Ask for both orientations. Each time, expect the result to be tiled as rows (Qt::Horizontal) and to pass expectArrangedWhole. There should be no visible scroll bar, every subwindow should lie inside the viewport, and every inner widget should be at least its usable width and height.